The tuner window carries only the small 32 × 32 sharp-and-flat picture as its icon. Docks, task switchers and Wayland desktops that ask for 48, 64, 128 or 256 pixels get it stretched and blurry, or they never link the window to its installed desktop entry and icon. The window should offer a crisp icon at every size a desktop asks for, and still show the designed picture at 32.

Right now the CTunerDlg constructor builds m_hIcon as a QIcon from a single pixmap, LoadIconResource(IDR_MAINFRAME). So every larger size is scaled up from that one image. On Wayland the compositor also matches a window to its desktop entry through the desktop file name, and main never sets that name. I'll add a helper that prefers the installed theme icon, org.kalvo.Kalvo, and otherwise falls back to a QIcon built from the 32 × 32 resource plus PNGs for 48, 64, 128 and 256 bundled in a Qt resource. Those resources live in a static library, so I have to call Q_INIT_RESOURCE explicitly, once, or the linker may drop them. main sets the desktop file name to that same id. Reusing LoadIconResource and adding sizes is better than swapping in one big PNG, because it keeps the hand-made small image where it belongs.

The test opens the window and asks windowIcon() for a pixmap at each of 32, 48, 64, 128 and 256, expecting the exact size back. At 32 it also compares the pixels, as ARGB32, against LoadIconResource(IDR_MAINFRAME), so the designed picture stays the small one. If a system theme supplies org.kalvo.Kalvo, that comparison probably depends on the theme's 32 px image, which still needs a look.